A meter reading typed by hand in the reading dialog can hold a typing error, such as one digit too many or a value below the last one. Today the question about a lower value offers, as its default answer, whatever the reckonings make of the step. A reflexive Enter can therefore store a mistake as a rollover or a new meter. A value far above the display's record is not questioned at all.

The dialog should ask about both cases and say what the value would mean. Enter should go back to the value and store nothing, with the value selected and the chosen meter kept. Only an explicit "Salvesta siiski" should store a far-too-high value.

The reading dialog test has two cases: a typed reading that is marked and can be removed, and a future day that is refused. Around them are helpers that start the program on the stored-data tab, open the dialog and click Ok. In the dialog itself, the Ok button calls `write(HandReading::Drop::Ask)`. When the logbook answers `Problem::Lower`, `askAboutDrop` builds a question whose default is what the reckonings make of the step. Nothing handles a value that is implausibly high.

I am reworking the dialog. `write()` loses its argument, the dialog keeps an answers value that is cleared on every Ok so a value typed again is asked about again, and a `FarAbove` outcome goes to a new `askAboutFarAbove`. Both questions get "Paranda näitu" as the default button. Choosing it returns focus to the value field with the text selected. The logbook tests get a "digit too many" row and their own typing-error cases. This file needs a dialog-level test that pins down what the user sees and what Enter does.

The test needs a known record to measure against. The first display of the first meter has 12345 on 05.03.2024. I store 12445 on 04.04.2024 through the dialog first, which gives 100 kWh over 30 days and takes the readings count from 4 to 5.

Then I reopen the dialog and type 124450. The question must say it would mean 112005 kWh over the days since 04.04.2024. I compute that day count from the current date, because the logbook measures up to today. After Enter the dialog must still be open, the value must be selected and still read 124450, and the count must still be 5.

Next I type 12000. The drop question must name 445 kWh less over the same days, default to going back, and leave the meter combo on the meter that was chosen. So a new meter is never picked by Enter. Last, I answer the far-above question with "Salvesta siiski". The dialog must then close, and the row for 124450 must carry `reserved1` as "hand".

Answering the questions needs care. They are modal boxes that block inside the Ok click, so the answer has to come from the event loop. I add a small `answerWhenShown` helper. It polls `QApplication::activeModalWidget()` every 20 ms until a `QMessageBox` with the given object name appears. It records the box's text and default-button text in a `Question` struct owned by the test, marks it answered, and then either presses Return on the box or clicks the button with the given text.

Pressing a real Return key is the point of the test: I want to prove the default button is what Enter triggers, not merely what it is labelled. A callback-based answerer, like the `DialogAnswerer` the main window test uses, would probably work too. Recording the default button and sending the key directly keeps the assertion explicit. Matching on object name means the dialog has to set "farAboveQuestion" and "dropQuestion" on its boxes, so a wrong question never gets answered by mistake.

The timer stops and deletes itself once it fires on the right box. The `Question` is captured by reference, so each one must live until its answer has been checked; they stay locals in the test for its whole length. I hold the dialog in a `QPointer`, so a dialog that closes by accident fails the visibility checks instead of crashing the test. Each step waits for the program to go idle before counting rows, so a late write cannot slip past.